Picking clusters by the bridge domain pattern gets slow when there are many clusters. Every media server address goes through the regular expression engine, even when the pattern is a plain domain that most addresses plainly do not contain. I want this selection to be noticeably cheaper for large cluster sets, above all for the common case of a literal or nearly literal domain pattern. It must pick exactly the same clusters, in the same order, as it does today for any pattern, including case-insensitive flags, alternations, anchors, non-ASCII text and addresses with newlines.

Today WithoutClusterId compiles the pattern once, lazily, at the first address it tests. Error logging is off, and a compile failure is returned as an error. It then runs RE2::PartialMatch on each server address of each cluster, adds the cluster on the first hit and moves on to the next cluster. So the cost is one engine call per address until a cluster matches, and usually nothing matches. Most configured patterns are something like bridge\.example\.com, so a plain substring test could throw out nearly every address before the engine runs.

I plan to take from the pattern a literal that every match must contain. I only do this when the pattern is simple enough that I can be sure. Letters, digits, a small set of harmless punctuation and escaped punctuation extend the current run. An unescaped dot ends the run, because it stands for one unknown character. Anything else returns an empty string, meaning no shortcut: repetition (which can make the previous character optional), alternation, groups and flags such as (?i), classes, anchors, and escapes like \d or \x2e. A general analysis of the parsed pattern would find more, but a small lexical scan is easy to check, and bailing out early is always correct. Bytes above ASCII are not alnum for isalnum in the default locale, so UTF-8 text also bails. I keep the longest run. With the literal in hand, I search each address with a Boyer–Moore–Horspool searcher and skip the engine when the literal is absent. I also call RE2::Match directly, and I prefetch the next clusters' records and address bytes. The helper has to be declared in the internal header so tests can reach it.

The edge cases I care about are an empty pattern or "..." (nothing required, so every address still reaches the engine), a\.*b (the star must bail even after an escape), "(?i)bridge" against an upper-case address, and "a.b" against "a\nb", where the dot does not match a newline but the literal "a" is still present, so the engine decides.

The tests should pin down the helper with a table of patterns and expected literals. They should also run a differential check: for many patterns against a fixed set of addresses, WithoutClusterId must return exactly the cluster ids that RE2::PartialMatch with a default RE2 selects, in order. That guards the one real risk, which is a shortcut that changes the result.